When `render` is asked for a series the study lacks, it only says "There is no series N". When the chosen series has no pixel data, it only says "The series holds no picture". Neither message tells the user what the study actually contains. So they have to guess which index to pass to `--series`, or why a folder of broken files gives nothing. Both errors should list what was loaded, by index and caption.

Render loads the sources with LoadStudy and then picks tree.ObjectAt(options.series). On failure it raises a bare message. The tree already knows every loaded object and the node that carries it, so the captions the user would see are available. I'll add a helper, StudyContents, next to NothingFound in the study-loading code. It walks the node tree recursively from Roots, matches each node's Object() against ObjectAt(i) to place its trimmed caption at index i, and formats the result as "the study holds: 0 CAPTION, 1 CAPTION". Going by object index rather than tree order keeps the numbers the same as what `--series` takes. Captions can span lines, so I'll turn CR and LF into spaces to keep the message on one line. After ten entries it ends with ", …", and an empty tree gives "the study holds nothing".

In Render I also check MissingSource before loading and NothingFound after, so those cases fail with their own messages first. A cuboid file has no study tree to describe, so the no-picture error keeps the short form there. The test should cover four cases: a missing path, an empty folder, a series index out of range, and a folder holding a non-DICOM file. It should check exact stderr text, exit status 1, and that no output file is written.